The table tests seed their rows and check their results with engine SQL such as multi-row VALUES, `||`, `ifnull` and `group_concat`, but they send it through the test database's Jet-dialect helpers. Those helpers now hold statements to Jet's rules, so these setup and check statements no longer run as the engine would. The tests need a way to write and read rows with the SQLite engine alone, as another tool would. Their expected values should then be what the engine really stores and returns, not a Jet-converted view of it.

These tests use `db.Exec` and `db.Scalar` for two jobs. One is to fill tables before the code under test runs, for example `INSERT INTO items (id) VALUES (1), (2)`. The other is to read back what was stored afterwards, for example `group_concat(id || ifnull(name, '-'))`. Both helpers go through the Jet statement layer, so the statements get Jet's treatment. The oddest sign is the length-limit test: it expects `(pic = x'01')` to come out as `-1`, which is Jet's True, and not the engine's `1`. So the check reports a converted value, not the stored one. That is wrong for a test whose comment says it is about what really reached the table. The tests in the other files need the same thing. The statement tests want the stored type and text (`real:1000.0`, not `real:1000`), and the import tests split their multi-row INSERTs into one row per statement because those go through Jet.

My approach is to keep `Exec` for anything the test is really asking Jet to do, such as the CREATE TABLE statements, which stay on `Exec`. Raw seeding and raw inspection move to `EngineExec` and `EngineScalar`, which talk to SQLite directly. I could rewrite each seed into single-row Jet INSERTs, as the import fixture does. But there the rows are part of a Jet source on purpose. Here the rows are only setup, and the checks have to see the engine's own answer, so a Jet rewrite cannot replace the engine read.

The expectations change along with this. The length-limit test expects `3short1`, and the import test expects `7|1.25blob1`, because a comparison in the engine yields 1. The quoted-name table, with a name that has embedded quotes and kanji, must still be created through Jet. Only its INSERT moves to the engine, so the test still covers opening a table by an awkward name. The second argument to `sqlite3_limit` is `SQLITE_LIMIT_LENGTH`. That limit is restored before the final read, so the engine read is not cut short by the lowered limit.

After the change, the append test should still show the stored rows `1-,2-,3-,5dup`. The refused-value test should still show that only row 3 was stored and that the refused values were not left as NULLs. Both checks now read what the engine holds, with no Jet conversion in between.